Today the bar doctor only notices a sub-bar that is missing or cannot be read. A button can point at a file that exists but is not a button bar at all, such as a picture or a plain text list. That file is then taken for an empty bar, so nothing is reported, and saving it later would add a Buttonbar section to it. The doctor should report such a sub-bar as its own problem kind, "not-a-bar", with a message that says why: binary data, or text without a section. It should do this with or without recursion.

CheckBarTree walks a bar and, with recursive, every bar its sub-bars lead to. An unreadable sub-bar becomes a MissingSubBar, and a loop becomes a SubBarLoop. The per-bar check of sub-bar commands stops at missing files and self-reference. Bar loading treats a file without a "Buttonbar" section as an empty bar, so a PNG or a shopping list named by a button looks like a valid, empty sub-bar. Another header already classifies files (BarFileKind.h, with KindOfBarFile and IsNoBar). I'll have ButtonBar::LoadBar refuse such files with ENotABarError. That is a subclass of EBarLoadError, so existing catch sites keep working.

I'm adding ProblemKind::NotABar next to MissingSubBar. It goes into the enum, into AllProblemKinds (keeping the table order), into KindName as "not-a-bar", into the UI caption, and into whatever switch groups problems with MissingSubBar. The detection belongs in the per-bar sub-bar check, right after the self-loop test. That way it fires without recursive too. Because of that, the tree walk must not report the same file twice. When ReadBarToCheck throws ENotABarError, it should only mark the identity as reached and return silently. It must not fall into the generic EBarLoadError branch, which would add a MissingSubBar. The catch for ENotABarError has to come before the EBarLoadError catch. The top-level bar file that is no bar still throws, now as ENotABarError. The doc comment should say so.

Tests should cover two things. A binary sub-bar and a quoted text-without-section sub-bar each yield NotABar on their button, with the binary message "is not a button bar: it holds binary data". In the tree walk, a picture sub-bar gives exactly one NotABar entry, at its position after the MissingSubBar entries, and no extra report.